The test that runs the run-set checks in order keeps its values in a fixed-size buffer. When a case's count is bigger than that buffer, the test writes, and the checked code may read, past the end of it. That is undefined behaviour and can make results flaky or trip memory checkers. Every case should fit inside the buffer, including one that is just over the limit.

Right now `RunSetChecksInOrder` builds `values` with 4096 entries and resets it to 4096 entries before each case. It then stores `c.lastValue` at index `c.count - 1`, or at 0 when the count is zero. It also passes `values.data()`, or `nullptr` when `c.withValues` is false, with `c.count` into `ParameterArrayAccess`. Any case whose count is above 4096 writes out of bounds. The case table probably has a row that probes one element past a 4096 limit, so the buffer is one element short for it. That row may also let the checker read that far before it rejects the run.

I'll grow the buffer to 4097. I'll also change the `assign` call inside the loop, because it would otherwise shrink the buffer back for each case. I could size the buffer from `c.count` for each case instead, but the zero-count row still writes index 0. One fixed buffer that covers the largest count is simpler and keeps every case the same. The expected error codes, such as -2070 for the "no values" row, stay as they are. The over-limit row should still return its error without touching memory outside the buffer.